A few source files no longer match the project's formatting style. In the command-line help text builder, the translated description passed to Wrapped runs past the line width. The code should be reformatted so the formatter check passes, with no change in behaviour.

CommandHelp builds its lines by passing Wrapped an empty QString, the translated "Checks the update providers…" sentence, and 0. The sentence is a concatenated string literal aligned under the opening parenthesis of QCoreApplication::translate. That alignment is deep enough that the second literal probably runs past the formatter's column limit. The same kind of drift shows up elsewhere: the About dialog's signing label, the OwnTexts name expression and the long QVERIFY2 calls in the translation test, and the dialog list tables.

I'll let the formatter's own layout decide, not hand-tune the wrapping. It breaks after Wrapped's opening parenthesis and puts each argument on its own line at a normal indent, which leaves room for the string. The literal text and the translation context "CommandHelp" must stay exactly as they are, or existing translations would stop matching. No behavioural test is needed. The translation test should still pass unchanged, and the format check should come back clean.